Loading a GIF from a caller's packfile is slow: the stream reads only the few bytes the GIF's structure says come next, so that the caller's file ends up right after the GIF. Even a plain file on a seekable descriptor is read this way. The loader now also wants to count the GIF's frames in a first pass before decoding them in a second, but a caller's input that cannot seek cannot be read twice. I want caller files read fast wherever possible, any input readable in two passes, and the caller's file still left exactly after the last byte of the GIF.

Today gif_stream has two ways of reading a packfile. With `ahead` it fills the whole 64 KiB buffer. With `bounded` it reads only what getc() and friends or expect() ask for, and the header says a caller's packfile is always read that way. rewind(reading how) goes back to where open() started and switches the mode as it does, and only memory or a seekable descriptor can be rewound. close() tells a descriptor-read packfile how many bytes are left in it (its `todo`), but puts nothing back. So a caller's file read ahead ends up past the GIF. That is why the header says an ahead pass over a caller's file only works if the input is rewound again and re-read bounded.

Two needs push against this. The loader is to count the GIF first, probably with lzw_scan, so that the frame store can make every frame at once. That means two passes over every input, not just the rewindable ones. Reading bounded also costs many small reads where one large one would do. I can fix both without changing what the caller sees. For a descriptor that seeks, I read ahead and, on close, seek the descriptor back to a position the reader names. For an input that cannot be read twice, I record every byte the first pass takes into a vector and serve the later passes from it as memory.

So I add a third mode, `put_back`. It reads ahead when can_rewind() holds and reads bounded otherwise, which keeps that choice out of the reader. rewind() loses its mode argument. can_rewind() becomes its own query, true for a block of memory or for a seeking descriptor of which Allegro had buffered nothing at open(), since bytes Allegro already buffered cannot be got back by seeking. position() reports the bytes taken since open() or the last rewind(). To back it I keep read_total_, and position() is probably that total minus what is still buffered. leave_at() stores an offset that close() applies through put_back_descriptor(). record_into() and stop_recording() manage the recording, and record_taken() flushes the bytes taken from the buffer before a refill overwrites them.

The edge cases need care. A file can turn out shorter than Allegro thought. A short read then goes through ended(), which notes file_end_, so that putting the descriptor back never claims bytes past the real end and the `todo` handed back stays right. The recording has to catch bytes taken across buffer refills, and also the tail at stop_recording(). If appending throws, I report failure, and what was recorded is then incomplete. The caller must then not trust the recording, and how the loader falls back still needs a look.

The stream now owns a state that close() must settle, so the destructor calls close(), and copying is deleted. Copying was never sound anyway, since cur_ and end_ point into the stream's own buffer. The reader and loader have to move to the new rewind() and put_back. They also need to call leave_at() with the position where the GIF ended before closing, and record the counting pass when can_rewind() is false.

Tests should cover several things. A seekable caller file read with put_back should stand exactly at the leave_at() offset after close(), with a `todo` that matches. The same should hold when the file is shorter than Allegro believed. A non-seekable input should give can_rewind() false. The recorded bytes should equal the bytes taken, including across the 64 KiB boundary. position() should track getc(), skip() and bulk reads. The LZW tests should also check that lzw_scan stops at the same byte as lzw_decode for every source.